Truncated PCM WAV or AIFF files are not always caught when opened. If the header claims more audio than the file holds, FFmpeg reads what is there without complaint, so a damaged file can look fine. A decode failure partway through an exact-length file also reads as plain corruption. Both cases should be reported as cut short, with position and expected length.

Today `AudioReader::open` rejects a PCM stream as "cut short" only when `p.block_align` is positive and frames times block_align exceeds the file size. That depends on FFmpeg reporting a frame count that reflects the header. When the demuxer quietly sizes the data chunk to what is actually present, the check never fires. libsndfile does notice: it corrects the header and writes a line such as "data : 96000 (should be 4000)" to its log. So I am adding a helper next to the sndfile decoder that opens the file, pulls the log with SFC_GET_LOG_INFO, and looks for a data or SSND line containing "(should be". I OR that result into the existing PCM condition rather than replacing the size check. That costs a second open, but only for pcm_ codecs. Matching on log text is brittle if libsndfile changes its wording, and a log longer than the fixed 16384-byte buffer would be cut off.

In `read`, when `got < 0` on an exact-length stream and `position < details.frames`, the error should say the file is cut short or corrupt, and give the stop time against `details.seconds()`. Otherwise it keeps the old "corrupt" wording. Tests should cover a truncated WAV and AIFF that FFmpeg opens cleanly, an intact PCM file that still opens, and both read error messages.